When training with the merge engine, a large chunk is pretokenized in pieces, and all of its ids are gathered before the engine links and counts them. That work cannot overlap with pretokenizing the next pieces, and the full id vector is held only to be copied. The engine should be able to take a chunk's ids piece by piece as they are produced. The result must be exactly the engine it would have built from all the ids at once.

Today the MergeEngine constructor takes the whole vector. In one pass it pushes the nodes, links each node to the next, interns each window and bumps its count, and then reserves the position lists and builds the heap. I am splitting this into three steps: a tagged constructor that only reserves room for an expected count, an append step that links each new id to the previous node, and a final step that fills the positions. I tag the constructor because `MergeEngine({9})` has to keep meaning a sequence of one id. A public Builder wraps the steps so that no caller can use a half-built engine. At a part boundary, append patches the window and next of `nodes_.back()`, so a part boundary is invisible. Empty parts do nothing. The "Sequence too long" check becomes a check against the room left, `kMaxIds - nodes_.size()`. The `expected` value is only a hint. Passing it moves the nodes once more, and the reserve is capped at `kMaxIds`.

A differential test should pin this down. It builds the engine from parts of uneven sizes, some of them empty, with room made for all the ids or for only a third of them. It then runs the random and motif rounds and the learning run on real text against the reference. The whole-vector constructor now goes through the same three steps, so existing tests still cover it. In training, the caller passes the chunk's byte count as the expected size, since a chunk has no more clusters than bytes. That path also needs a pipeline test showing it learns and logs the same as an engine built from the whole chunk at once.